Archives that use the ZIP64 extensions cannot be read today. The ZIP64 locator in front of the end record is noticed but never followed. Entries whose header holds the all-ones placeholder for a size, an offset or a disk are simply refused. Large archives, and archives with very many entries, are therefore rejected outright instead of opened.

I want those archives read: the directory's 64-bit counts, size and offset, and each entry's real sizes, offset and disk. A placeholder whose real value is absent should mark the entry as damaged.

Separately, entries using patched data (flag bit 5) should be reported as needing version 2.7. That should be decided from the flag itself, not from the version the entry claims.

Right now the record layer knows kZip64LocatorSignature only so the end-record search can detect it. There is no type or parser for the locator or for the ZIP64 end record, and there are no 64-bit byte helpers: GetU32 and PutU32 are the widest. The directory walk skips any entry flagged zip64, on the grounds that the class refuses such entries anyway. So every value past 32 bits, and every header field holding kSentinel32 or kSentinel16, leaves the entry unusable.

I need four pieces. The first is GetU64 and PutU64, built from the 32-bit helpers, keeping the little-endian convention. The second is plain structs for the 20-byte locator and the 56-byte end record, together with parse and serialize functions that follow the existing ParseEndRecord pattern: check the signature and return false on a mismatch. The end record's extensible data is left out of kZip64EndRecordSize. The third is FindExtraBlock, which returns the data of the first extra block with a given id. It stops as soon as a block's declared size would run past the field. The fourth is a WideFields struct holding an entry's sizes, offset and disk at full width.

I want WideCentralFields rather than writing the values back into CentralHeader. The 32-bit header struct should stay a faithful image of the bytes on disk, since it is also serialized. A separate full-width view lets the walk carry wide values without changing what gets written out. Callers such as MinimalExtent then take a DirectoryEntry and read its full-width compressedSize.

The rule for the extra block is strict. Only fields holding their sentinel consume values, and they do so in the fixed order: uncompressed size, compressed size, offset, then disk. Sizes and offset take 8 bytes each, and the disk takes 4. If no sentinel is present, the header values pass through and no block is needed. If a sentinel is present but the block is missing, or too short for the values wanted, the function fails, and the walk marks the entry damaged instead of skipping every zip64 entry. A local header carries only the two sizes. Its block may hold both even when only one field is a sentinel, so reading a compressed size there must cope with either layout.

Because wide values can be absurd, the walk probably needs an upper bound before adding them together. A limit such as 1 << 62 keeps position plus extent from wrapping. The end-record search and the extraction path still need a look so they follow the locator and use the wide counts and offsets.

Patched data is flag 0x0020 and needs version 2.7. I would judge it with UnsupportedVersionOf(flags), which returns kVersionPatchData when the flag is set and 0 otherwise. The version an entry claims is often not what it actually uses, so the flag is the better guide. Naming the Shrink and Reduce methods (1, and 2 through 5) gives reports something better than a bare number.

The tests should cover a table of sentinel combinations:
- no sentinels,
- only the compressed size,
- all four,
- only the offset,
- a sentinel with no block,
- a block too short for two values.

The block should sit behind another extra block, so the search actually walks. A local-header case should read the compressed size from a block holding both sizes and from one holding a single size. The end record and locator should survive a round trip byte for byte.